The main window works out the help file's location by joining the program folder and a relative path by hand, and does so in two separate places. It should use the project's shared way of resolving files beside the program, so help lookup stays consistent with other bundled files.

Right now frmMain sets m_helpFile to QDir(programFolder()).filePath("help/index.html") in its constructor. It sets it again the same way whenever it receives QEvent::WindowActivate. That duplicates a path-building rule that belongs in one place. If the program folder is ever resolved differently, for example in a bundled or relocated layout, these two spots will drift away from everything else. I'm switching both to programFile("help/index.html"). It probably wraps the same folder-plus-relative join, but I still need to confirm that it resolves the relative name against programFolder() and returns the same absolute path. Otherwise help would silently fail to open.

I'm keeping the refresh on window activation, because that is when the path gets re-evaluated. Only the helper call changes. Other call sites that still join programFolder() by hand are worth checking too. A test should check that m_helpFile equals programFolder() joined with help/index.html, both after construction and after the window is activated.